During a key computation the progress dialog only says how far along it is, as a count out of the total. Users cannot tell which point is being worked on. The dialog should also name the current point, so a slow or stuck computation can be traced to a specific point.

Today `ComputationProgress::Update(done, total)` builds its label from `texts::window::kProgressLabel`. It fills in `done + 1`, capped at `total` once `done` reaches it, and then `total`. The progress callback that `workflow_->RecomputeKey` calls carries only those two integers, so the point name never reaches the dialog. I'll widen the callback and `Update` to take the point as a `std::string`, and adjust the lambda in `TForm1::BitBtn1Click` to forward it.

I could simply add a third argument to the existing `arg()` call. Instead I'll move the label wording into a Qt-free helper declared in `app/workflow.h`. That way the text can be tested without a dialog, and the label code only converts the result with `QString::fromStdString`. The helper has to keep the old counting rule. It also needs a sensible result when the point string is empty, for example at the final call where `done` equals `total`. Tests should pin the label for a mid-run step, for the final step, and for an empty point name. Every other caller of `RecomputeKey` probably still needs a look, to match the new callback signature.